The test data rows for many-area HTML maps build nearly the same page three times. One is the `areas` lambda. The other two, `piecesPage` and `longPage`, are hand-written loops that differ only in the area count, which area is bad, an optional doctype head, and a `data-priority` attribute on the good areas. The copies make the tests harder to read and easy to let drift apart. The outcome we want is one page builder that all four cases share, with each case still checking the same line number and error message it checks today.

Right now the `areas` lambda makes an html/body/map page with `count` rect areas. Any area whose index is in `bad` gets three coords, and the lambda closes the page with "</map>". Below it, the test for the parser's 32 KiB pieces builds `piecesPage` with its own loop: 1500 areas, the bad one at 1200, and `data-priority=1` on the good areas. The long-page test does the same again with 3000 areas, the bad one at 2500, and a "<!DOCTYPE html>\n" line in front. Both loops repeat the lambda almost exactly.

To fold them in, the lambda needs two changes. First, it takes an optional head string that defaults to empty, and puts it in front of the page. Second, it stops adding "</map>" itself, so every caller appends it. I could add a flag for closing the map, but appending at the call site is simpler. It also reads the same as the existing `longPage + "</map>"` row, where `longPage` is now a const QString built by the lambda. The good areas always carry `data-priority=1`. That matters little for the pieces test: even without the attribute the bad area already sits past the first 32 KiB piece, so dropping the attribute would not weaken that test. For the two 200-area tests the attribute only makes the good lines longer. Their bad area sits at the same position, so their expected line numbers don't change.

I need to check that the line numbers still hold. Without a head there are two lines before the first area, so area 30 is on line 32, area 150 on line 152, and area 1200 on line 1202. With the doctype head there are three lines before, so area 2500 is on line 2503. These match the expected messages exactly, and those strings stay as they are. The head is a `const char*` joined to a QString, which builds the page correctly.

The comments need merging too. The lambda's comment should say that bad areas have three coords and that the caller closes the map. The separate note about long pages joins the pieces-of-32-KiB comment. After the change, all four rows should pass with the same expected line numbers and messages, which shows the shared builder reproduces the old pages where it counts.